The error dialog's OK button shows an icon that comes from the desktop's icon theme, so its look depends on the user's environment. It should look the same everywhere, while the dialog keeps working as before, including the OK default and escape behavior.

Right now runErrorBox builds the QMessageBox with the QMessageBox::Ok standard button in its constructor, then sets the Critical icon through setBoxIcon and adds the failure reason as informative text. A standard button picks up its icon from the current icon theme when it is created. So the OK button can carry a theme icon that we never chose, and it looks different from one desktop to the next. Swapping or clearing the icon after construction is possible, but it fights the framework. Building the button myself avoids the theme lookup entirely.

I'll construct the box with only the parent, set the text, and add a plain "OK" button with AcceptRole. Losing the standard button also loses its default and escape handling, so I have to set both explicitly to the new button. The cast to QPushButton is fine because addButton with a text label probably creates a push button, but that's worth confirming. The "OK" label is not translated here, so localization still needs a look. A test should check that the box has one accept-role button, with no icon, that is both the default and the escape button.